The two "typical" benchmarks, one for the topside fit and one for the reference fit, each work out their target TEC on their own, 2 % above what the starting profile holds. The calculation is written out twice. If someone changes one copy and not the other, the two benchmarks quietly stop measuring the same scenario, and comparing them is then meaningless. Both benchmarks should get the TEC from one place, with their measured behaviour unchanged.

At present BM_FitTopsideTypical builds a FitScratch and copies w.config into a RunConfig with searchRounds set to 0. It runs fitTopside on inputs(0.0) and takes the misfit field as the starting content. It then builds its inputs from 1.02 times that value. BM_ReferenceFitTypical does the same steps inline and passes the result to referenceFit. The two calculations are the same today, but nothing keeps them that way. These benchmarks exist to compare the fast fit against the reference fit on one workload, so drift would spoil the comparison without anyone noticing.

I'll lift the calculation into a small free function, typicalTec(), that returns the scaled value, and have both benchmarks call it. I considered caching the value in World next to config and tables. I decided against it: the value is cheap, it is computed outside the timed loop, and World would then depend on fitTopside. Each call makes its own FitScratch, so no scratch state leaks into the benchmark's own scratch. The comment above the first benchmark, about a reachable TEC 2 % above the starting content, now describes the helper, and I'll keep it there. The check afterwards is that both benchmarks still run. The fast benchmark's label should still show a final misfit below 0.01, and both should show about the same timings as before.